When a zip.dat write (or an address-book store write) is killed by a signal partway through, its hidden temporary file stays beside the real file for good. Nothing ever cleans it up, so a user's folder slowly collects half-written leftovers. The next load or write of zip.dat should remove such leftovers. It must leave alone a temporary file that another run is still writing. The atomic replace should otherwise behave as it does now: same permissions, same error messages, and an earlier file kept intact on failure.

Today WriteFileAtomically builds its own hidden ".name.XXXXXX" template beside the target and calls mkstemp. It widens the mode from 0600 to 0666 minus the umask, writes in a loop, then runs fsync, close and rename. On each failure path after mkstemp it unlinks by hand, closing first where the file is still open. The address-book code has a near copy of the same steps in its TempStore class. Both only tidy up on failures they see. A process killed by a signal runs none of that code, so the leftover survives every later run.

Rather than patch the sweep into two places, I'm moving the whole temp-file life into one shared TempFile in platform/temp_file.h. It creates the file, fixes its mode, syncs, commits by rename, and unlinks in its destructor when not committed. Here the early returns no longer need explicit close and unlink, because the destructor covers them. The write loop keeps its EINTR retry. The messages stay "作成できません", "書きこめません" and "置き換えられません", with the reason now taken from error(), sync() or commit() instead of errno, except in the write loop, which still takes errno. The hard part is sweeping stale siblings. A ".zip.dat.*" file may belong to a write still in progress in another run, so TempFile needs a way to tell a live holder from a dead one. How it does that, probably by a lock held on the open file, still needs settling. The address book should drop TempStore and its syncFile helper for the same class. GetZipList also has to run the sweep before loading, and the header comments should say so.

The test should hold a TempFile open on zip.dat to stand in for another run, then plant ".zip.dat.k1LLed" as a killed write's half. After WriteZipDat, and again after GetZipList, only the held file and zip.dat should remain.